The pool class that packs physics bodies and shapes side by side in blocks is named `SlotPool`. Its name doesn't match how the code and comments describe it, which talk of blocks. Rename it so the class, its header and every use and mention agree.

Today the shape code gets its memory from two lazily created pools inside ShapeSlots. One is sized for ShapeCircle and one for ShapeOBB. A request whose size is at most sizeof(ShapeCircle) goes to the circle pool, and everything else goes to the box pool. BodySlots does the same for Body. The class behind both rounds each slot up to a multiple of LineSize (64). The BasicShape and Body comments already say objects "lie side by side in blocks", so SlotPool reads oddly next to them. I'm renaming the class, its header, constructors and deleted copy operations to BlockPool. Behaviour doesn't change: same slot rounding, same size split, same leaked static pointers so the pools outlive static objects.

This is purely mechanical. The include and the type name change in this file, the body allocator source and the header itself. The comments in BasicShape and Body that point at the header also need updating. Any other include of the old header would break the build, so I still need to search the project for leftover SlotPool references. No new test is needed; the existing allocation tests and a clean build cover it.